The phase table's fixed cells do not show their label colours exactly. Under the platform look, the headings and row labels get the native shading, so the colour each label is meant to carry comes out changed or does not show at all. The strip to the right of the last heading is also drawn in the header's own colour, when it should match the grey area beyond the cells. I want the fixed cells drawn flat in exactly their given colours, that strip drawn in the beyond-cells grey, the light grey grid lines kept, and everything else left in the platform look.

Right now the view gets its grid colour, rgb(192, 192, 192), from a one-line style sheet on QTableView. The headers are left to the platform style. QHeaderView passes a section's background colour to the style as the button brush in the option's palette, and whether that colour appears, and how it is shaded, is up to the style. Native styles typically paint their own gradients or themed parts, so the label colours come out altered. Nothing draws CE_HeaderEmptyArea in kBeyondCells either, so the strip past the last heading looks like header, not like the area beyond the cells. Having a style sheet on the view probably also brings the style-sheet style into play for its children, which makes header drawing even less predictable.

I could extend the style sheet with a QHeaderView::section rule, but that gives every section one background and would override the colours the model supplies for each label. A QProxyStyle lets me keep the platform look and replace just three things. SH_Table_GridLineColor returns the grid colour, which takes over from the style sheet so that I can drop it entirely. CE_HeaderEmptyArea fills with kBeyondCells. CE_HeaderSection fills with the palette's button brush and draws a Dark-coloured line on the right and bottom edges, so neighbouring sections stay distinct. The heading text should still come from CE_HeaderLabel, because the common style draws CE_Header by calling the section and label elements through the proxy. I still need to confirm that the text keeps its alignment and looks right on the flat fill.

QWidget::setStyle does not carry over to existing children, so I have to set the style on the horizontal and the vertical header as well as on the view. setStyle also does not take ownership, so I parent the style to the view. The headers are children of the same view, so I want to check that destruction order never leaves a header using a style that is already gone. The corner button found through findChild keeps whatever style it has now. Its own handling is worth a look, to make sure it still matches the headers.

A test should render the view offscreen and read pixels. Inside a header section with a background colour set, the pixel should be exactly that colour. Just past the last heading it should be kBeyondCells. On a grid line between two cells it should be rgb(192, 192, 192). A header section with no background role set should still draw sensibly, using whatever button brush the palette already has.